Message boxes are delivered only as broadcasts. A page that connects after one is raised, or reconnects before the user clicks OK, never shows it. Also, when the run ends, events still queued for pages can be lost. Every page should see each unacknowledged message box until one page acknowledges it, and the end of the run should give queued events a short chance to reach the pages first.

Today the Host interface gives the host one way to reach pages: SetBroadcast, a fire-and-forget callback for message boxes, dialogs, "open", "minimize" and "about". Nothing records whether a page actually showed a message box, so a page that connects late misses it. I'm adding three virtual methods to the interface. PageConnected returns the events to send to that page alone after the full state: the message boxes no page has acknowledged yet. AcknowledgeMessage(id) takes a page's OK. SetWhenSent lets the server hand the host a hook that runs a callback once the pages' queues are flushed, or after a short bound when a page stops reading. That keeps the socket-level knowledge in the server rather than in the host.

FrmMain, the implementer, forwards the first two to its messages object and stores the hook. The server must call PageConnected after sending state, route page OKs to AcknowledgeMessage, and install the hook. Probably the shutdown path then waits on it. Tests should cover these cases: a late-connecting page receives a pending box, an acknowledged box is no longer replayed, and the done callback still runs when a page never reads.